The blocking page only shows blocking as a flat list, so chains of who blocks whom are hard to follow. The rows also offer no way to end a session from there. The page should show the chains as a tree under the list. Right-clicking a row should offer to kill either the blocking session or the blocked one.

Today BlockingPage holds the grid, the summary label, the two check boxes and the computed BlockingChains. Its layout passes only m_grid to PageToolbar::layOutPage, so the flat grid is all the user sees, apart from the one-line summary. I want a BlockingTreeView member placed under the grid in a vertical splitter, with the grid weighted more heavily. showRows also needs to feed the tree the same rows it already gives the model. I'll expose the tree through a tree() getter so tests can reach it, the way grid() already exposes the grid.

For killing, I'll reuse the shared session kill menu instead of building a menu here. On this page a row holds two ids, blocking_spid and blocked_spid, so the menu gets one entry for each. The page itself won't run the kill. It emits killRequested with the id as the row holds it, the same signal the session pages declare, so the owner can confirm the kill and act on it in one place. A test should check that the tree fills from showRows and that choosing either menu entry emits the matching id.